The simulator engine source, its chip-rule header and the related tests do not match the project's formatter settings. Long calls run past the column limit, enum values and table initialisers are packed several to a line, and trailing comments drift out of alignment. Running the formatter on these files therefore produces a large diff, which hides real changes in later reviews and makes any format check fail. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future edits only show what they actually change.

Right now the simulator engine is formatted by hand. The `Cmd` enum lists its sixteen values packed onto two lines. The `kFaultKinds` table puts two `{FaultKind, name}` pairs on each line. The comments on `CommandEntry`'s members are aligned a column short of the one beside `loader`. Several calls go past the column limit: the `Refuse` and `RefuseWrite` calls in `LoaderErase` and `LoaderWrite`, the `HostFault` calls in `WriteBlockIntact` and `LoaderWrite`, and the `Log` call in `StartFrame`. In the other direction, `SimFlashBase` is spread over three lines although it fits on one, and `case SimMode::Silent:` has its `break` on a separate line. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that the files were written before the formatter settings were applied, or without running them. With a trailing comma in a braced list, the formatter puts one element per line. Short functions and short case labels stay on a single line. Consecutive trailing comments are aligned as a block. Anything over the limit is wrapped at the argument list, or after the opening parenthesis when the first argument will not fit. The test files have the same problem. `WriteFrame`'s byte list, the `Refusal` table, the baud frame, the `CommandFrames` cases and the retry list are all packed by hand. The `ChipRule` header has comment columns aligned to a width its members no longer need.

I will run the formatter over the files and accept what it produces, rather than fixing lines by hand or wrapping the tables in format-off markers. Hand edits would drift again the next time someone touches the file. Format-off regions would keep exceptions that every later reader has to notice. The only cost is that some tables get longer: the `Refusal` list and the `Cmd` enum become one entry per line. I accept that, because a one-per-line list also makes later additions show up as single-line changes.

There are a few places to check after formatting. Long string literals such as the "written without an erase since their last write" message must stay whole. The formatter should move the whole `Format` call to its own line instead of splitting the literal. The `0xAA` in the `Baud` helper gets padded to line up with the column below it, which is odd-looking but harmless. Trailing comments on table rows, such as "96 KB: pages 1 to 3" and "nothing selected", have to stay on the entry they describe. Where the row packing changes, I will check that each comment still sits beside the right element. The `Queries` case table keeps its packed form with realigned columns, because the formatter treats it as a grid.

Nothing outside these files should need to change, since no identifier, signature or value moves. I still need to check whether a format check in the build or CI covers these paths. If it does, it should now pass on them. Any other file it still flags is a separate matter.

No new test is needed for this. What matters is that the existing suites still pass unchanged: `SimEngineFlash`, `CommandFrames`, `CommandRetries` and `Queries`. That confirms the byte frames, the refusal cases and the expected fault count of 4 mean the same as before. Running the formatter a second time over all four files should produce no further changes, which shows the result is stable.